The ssh-trust command's file-local output helper has a very generic name, and so do helpers in several other files (a property-value reader, a path joiner, a test fixture string). These short names are likely to collide or shadow once translation units share a scope, for example in a combined build or after a new include. I want these helpers to have distinct, descriptive names, with ssh-trust still printing exactly the same messages as today.

Today RunSshTrust reports through a helper called Print in the anonymous namespace. It writes the whole string with fwrite and fflush, and returns an error that reads "writing the result: short write" when either fails. Print is used in three places: the key is already trusted, the key is unknown and no fingerprint was given (the message tells the user how to run vexo ssh-trust --env … --fingerprint …), and the key was just added to known_hosts. A name as bare as Print can easily clash with another Print in scope, and the same risk probably applies to Value, Join and kCustomer elsewhere. Internal linkage only guards against clashes at link time, not when sources end up in one translation unit. So I rename the helper to PrintText, which says what it does and is unlikely to collide. The parallel renames (PropertyValue, JoinPath, kCustomerDf) follow the same thinking.

The rename keeps the body and every format string exactly as they are, so the output bytes and the error text do not change. Only the argument wrapping of the call sites moves to fit the longer name. I still need to check that nothing else in this file, or anything pulled in with it, refers to the old name. Existing tests of the ssh-trust messages should pass unchanged. A build that fails on name collisions is the real check.